The shipped demo's commands do not carry the geometry the parameter form would give them. The fitted title lacks its height adjustment, and the smiley picture's width is not one lamp spacing per column. As a result the demo plays differently from a show built by hand, and it should match.

The shipped-data builders set parameters directly and attach text or a picture through takeText and takePicture. Nothing runs the content-building step that the form performs. So the Fit search never records a heightAdjustment, and Auto width never turns the content's column count into degrees. The fix I want is to run the same build functions (buildTextContent, buildPictureContent, then applyAutoWidth with the default rotor's lamp-column spacing) on a ParameterSet that is seeded from the command, and copy the result back. I prefer this to hand-computing numbers for each demo command, because it stays in step with whatever the form does.

The test in ShippedDataTest should pin down three things. Every picture command's width should equal 16 columns times SimulationGeometry().degreesPerLampColumn(), within a small tolerance. The first command, the fitted title, should have a positive heightAdjustment. Its width should also differ from the PlayerParameters default.